A solution read against data it was not made for keeps its sessions but loses their lines. Only the command-line resave catches this today. Printing, publishing as web pages or exporting such a solution quietly gives empty timetables. Every output path should refuse it with a clear message instead.

Right now the check for a mismatched solution lives inline in runResaveSolution. That code counts the sessions up to lastSessionIndex whose line is negative. If more than half are lineless, it prints a hard-coded UTF-8 message and writes nothing. The web export, the printing and the exchange export do not check at all, so another school's or another version's solution would come out as empty timetables. Copying that loop into each caller would spread the same threshold and wording around. Instead I declare one function, solutionMismatch, next to readSolution and writeSolution in this header. It returns an empty string when the solution fits and a Windows-1252 reason when it does not, so the GUI can show it in a warning and the CLI can convert it with toUtf8.

Filler units of a connection also have no line, which is why the bar is strictly more than half and not "any". Zero sessions must not count as a mismatch. The count should be capped at sessions.size(), in case lastSessionIndex runs past it. Tests should check three things. A store with exactly half lineless sessions passes. One with just over half returns the message, including the counts. An empty store returns an empty string. The other output paths still need a look to make sure they call it too.